The settings page offers no way to say what one ticket costs. There is a "投注金额" tab in the settings, but the price per ticket and the optional add-on cannot be set there. As a result, money figures in the program cannot follow what a player actually pays. Users want to set the price and tick the add-on on that tab. A change should take effect in the open workspace straight away and should still be there the next time the program starts. The default price stays at 2 until the user changes it.

Today Tf_set is built from the Workspace alone, so it has nothing to save values into between runs. The third tab of the "pc_set" tab widget is meant to be "投注金额", but it has no working price controls. I want the page to hold a spin box, "sb_price", and a check box, "cb_addon". Changing either one should write a TicketPrice into ws.price and, in the same step, into the settings store, so the two never drift apart. That means Tf_set takes a settings pointer as a second argument. The constructor probably also calls loadTicketPrice to fill the controls, and it needs a matching save helper in core/settings.

I am passing the store as a pointer rather than a reference because callers that do not care about persistence can then pass nullptr. The existing tests for zone partitions and shape values do exactly that, so the page has to check for null before saving. I prefer writing on every valueChanged or toggled signal over writing on an "OK" button. The settings page already follows the workspace live, as the partitions test shows, and an "OK" button would add a state where the workspace and the store disagree. The spin box shows 2 when nothing has been stored, which matches the default TicketPrice. Tf_main, or wherever the page is created, has to pass the real settings object. The page should probably also set ws.price from the stored value when it starts.

For the test I will use MemorySettings and a fresh workspace, and check these points:
- the tab text at index 2 is "投注金额";
- "sb_price" starts at 2;
- setting it to 5 and checking "cb_addon" leaves ws.price at TicketPrice{5, true};
- loadTicketPrice(settings) returns TicketPrice{5, true}.

This pins down both destinations at once, without a restart. TicketPrice needs operator== and something QCOMPARE can print.